The main window has no panel book. Operations are not recorded anywhere the user can browse later, and there are no templates and no users or keys CSV import and export. A comparison can also only open over the main window. When it is asked for from inside another dialog, it should open over that dialog.

Right now showComparison always builds the CompareDialog with `this` as its parent, so it opens over the main window. connectExtras wires up the remote commands, the recorder and the copy reader, but has no hook for a book. The book code will go in its own file, and I want its signals connected in one place, so I end connectExtras with a call to connectBook. That keeps the main file from growing.

For comparing with a book entry from inside the book's dialog, I give showComparison an optional `over` widget, defaulting to nullptr, and fall back to `this` when none is given. That way the existing callers for file, archive and copy reads need no change. A separate function with a parent would duplicate the dialog setup. A test should check two things. A comparison started from the book dialog should be parented to that dialog. The plain compare paths should still be parented to the main window.